When a button carries a style number that does not exist, such as 14, the face painter currently draws it with the style-2 face as if it were valid. An unknown style should draw nothing beyond the cleared button-face background and request no shape, so bad style values are not mistaken for real ones.

The face painter's switch on buttonStyle sends 3 to paintFace3 and 9 to paintFace9, and everything else falls into a default that calls paintFace2. That default is meant for style 2 and for the known styles that have no painter yet. Because it is a catch-all, out-of-range values like 14 get a full style-2 face too. I'll list the known styles explicitly: 0–2, 4–8 and 10–13. Those still share paintFace2. The default then does nothing, so only the already-cleared surface comes back. Listing them is clearer than a range check, and it marks where a new painter goes. Negative values also land in the default, which I think is the right result.

In the existing ShapeRequestsFollowTheStates test I'll add a style-14 spec with a caption. The test should check that shapeApplied is false. It should also check that the image equals a blank image filled with the SysBtnFace system colour, which pins down "cleared surface only". Whether other code such as hit testing or sizing also assumes unknown styles look like style 2 still needs a look.